Several test files each carry their own copy of a helper that picks a free TCP port, and the copies differ. Some bind localhost and some bind any address, and some report failure as 0 while others do not. The tests should share one port helper with consistent behaviour, so the suites stay in step and failures are reported the same way.

In this test class, freePort is a private static member. It listens on QHostAddress::LocalHost with port 0, returns serverPort, and ignores whether listen succeeded. The other suites have near-identical copies. The E2E fixture also binds localhost. An app test and the remote fixture bind Any and return 0 when listen fails. Because the drift is silent, a port probed on localhost might still be taken on other interfaces where the app listens. I plan to put one version in the TestEnv namespace. It will bind Any and return 0 on failure, matching the stricter copies.

Here I drop the member and call TestEnv::freePort when setting up the port in the config. The E2E fixture's free function, its header declaration and the remote fixture copy go too, and every caller gets the TestEnv:: prefix. This file probably already includes testenv.h, since it uses TestEnv::makeFolder. It may no longer need QTcpServer directly, so that include is worth a look. This test still does not check for 0 the way some other suites do, so I should think about adding that check.